The IMAP server's FETCH command has no support for the BINARY extension. Clients cannot request BINARY[...], BINARY.PEEK[...] or BINARY.SIZE[...] to get a MIME part's content with its transfer encoding already undone, or its decoded size. They must fetch the encoded body and decode it themselves. The server should support these items and advertise BINARY.

Today FETCH classifies items into kinds such as ITEM_SECTION and ITEM_HEADER_FIELDS, and anything outside the known prefixes falls to ITEM_NONE. A BINARY item is therefore not answered at all. I am adding two kinds to ItemKind: one covers BINARY[...] and BINARY.PEEK[...], and the other covers BINARY.SIZE[...]. Both reuse the existing section parsing, because the part numbers look the same as in BODY[...]. BINARY without .PEEK sets \Seen the way BODY[...] does.

This header declares the writers and two checks. Checking section syntax after parsing is simpler than building a second parser. BinarySectionsValid makes CmdFetch fail with the illegal-argument response when a section is not made only of part numbers, or when BINARY.SIZE carries a partial range. BinaryDecodable runs for each readable message before anything is written. When a named part's encoding cannot be undone, that message is skipped and the command completes with NO [UNKNOWN-CTE]. Decoded bytes may include NULs, so they go out as a literal8 through a raw output path instead of OutputContent. Tests should cover base64 and quoted-printable decoding, a correct BINARY.SIZE, a rejected non-numeric section, \Seen being set only without .PEEK, and the UNKNOWN-CTE completion.